Saving rewrites every file each time, even when nothing has changed. Saves run every minute while metering, so each save replaces the state file and every account file in "Comptes" and flushes the folder once per file. This wears the disk and costs time for no reason.

Saving should leave alone any file whose content would stay the same, and should replace only the files that actually change. The save must still be atomic per file, must still create "Comptes" when it is missing, and must still report nothing. The header comment should describe this behaviour.

Today SaveAll calls WriteFileAtomically for tallimer.inf and then for every account in the collection. Each call writes a temporary file, renames it over the target (following a link so the link stays a link) and then calls SyncFolder on the containing folder. So a save of N accounts does N+1 full replacements and N+1 folder syncs, whether or not anything differs. With saves running every minute, almost all of that work rewrites identical bytes.

I want to compare before writing. A small helper opens the path read-only, confirms with fstat that it is a regular file of exactly the expected size, and then reads it in 4096-byte chunks against the new bytes. It retries on EINTR, treats a read error or EOF as a mismatch, and returns false when the file is missing. Opening with O_NONBLOCK keeps something like a FIFO at that path from hanging the save. Because open follows links, the comparison looks at the same file the replacement would write through. Reading the file back is far cheaper than a write, a rename and a sync.

I'll split the existing body into a function that takes a syncFolder flag, and keep WriteFileAtomically as a thin wrapper that always syncs, so its other callers, if there are any, keep the same behaviour. SaveFile writes only when the content differs. For the account files I pass false and track whether any replacement succeeded, then call SyncFolder once on "Comptes/" at the end. That batches all the renames into a single sync. The state file still syncs its own folder on its own. SaveFile returns false both for "unchanged" and for "failed", which is fine here: in either case no rename happened that needs syncing. The declaration comment needs updating to say that only files whose content changes are written.

The test should save, change one account, and save again. Unchanged files must keep their inode, because a rename would give them a new one. Here that means an untouched account file and tallimer.inf saved with the same state. The changed account file must hold the new value. Together these show that replacement is selective and still correct.